Several entry points take a (data, length) pair and validate it separately. In this file the object input helper repeats the negative-length and null-pointer checks that other files repeat too, and each store lookup first asks the database whether a record exists and then fetches it. Nothing is broken for callers. The duplication makes it easy for the error codes or the borrow-versus-copy behaviour to drift apart. I want argument checking and record lookup to go through one path each, with the same error codes (2, 1, 14, 27, not found) callers get today.

Today ObjectInput checks length >= 0 (kVorArgumentInvalid) and data != nullptr || length == 0 (kVorArgumentNull), then length > 0 (kVorNoContent), and returns a borrowed SecureBuffer. The same two checks exist as Borrowed in the message-building file and as InputBytes in the token file. InputBytes copies the bytes rather than borrowing them. I'm moving those checks into a shared BorrowedArgument in a new core/arguments.h. ObjectInput keeps only its no-content check, which runs after the shared checks, so the order of the error codes stays the same. The token callers will then borrow instead of copy. Someone still needs to confirm that each request field there, meaning input and certificate, is consumed within the call and not held past it.

The store lookups have a similar split. StoreRecordFinder::FindSigner calls file.Exists and then file.Get twice, once for the certificate record and once for the private-key record. VorUserCertificate::RegisterComponent does Exists, Get, and a prefix comparison inside one VOR_CHECK. I'll route these through a single store call, ReadRecord(key, out), that reports presence and fills the buffer. It probably needs to be declared on VorStore in its header. That removes the double lookup and keeps raw database access in one place. RegisterComponent still writes the default marker through store->database().Insert, because only the reads move.

Behaviour must stay the same. In FindSigner, a missing certificate or key record still returns false before RequireConnected runs. A disconnected store holding both records still fails with 27, not a password error. The private key is written straight into request.privateKey. A false return may leave that field partly set, which is worth a check against how callers use it. In RegisterComponent, an empty record_key still short-circuits before any read. A record that is missing or does not begin with der() still yields kVorNotFound. Older records with trailing bytes still pass the substr prefix check.

Tests should cover, for each migrated entry point, a negative length giving 2, a null pointer with a positive length giving 1, and, for ObjectInput only, an empty input giving 14. They should also cover FindSigner with a certificate but no key record returning false, and RegisterComponent rejecting a record filed under the same key but holding a different certificate.